Today a player who joins a hosted network game gets states from the host, but nothing confirms that those states are complete saved games that the joining program can load. The host tests only count how many states arrive and never read what is in them. Since joining is now to open its own window from the main window's menu, that window has to be built from what the host sends. The host test should check that every state sent during a real round, including placement, attack and end of turn, parses as a saved game the player's side can go on with.

The test helper RemotePlayer connects a client to the hosting port and records what it hears. For a SeatGiven it stores the seat. For a GameSnapshot it only adds one to an int called states. Every host test checks that counter, for example that states equals 1 right after joining, 1 + pool after the pool has been placed, and more than statesBeforeEnd after End Turn. That shows the host sends something at the right moments. It does not show that the payload is usable. The joining side is getting its own window, probably fed from those snapshots, so the payload is now what counts.

The trouble is that the count throws away the content. A snapshot whose savedGame string is empty, cut short or written in the wrong form would still pass every test. I want to keep each snapshot's savedGame string. So I am replacing the counter with a vector of strings, snapshots, and adding a states() accessor that returns its size. That keeps every existing assertion's meaning the same, and the only edit at each call site is adding the parentheses. I thought about keeping the int and storing only the last snapshot. But a problem in the middle of a turn, such as a state taken during an attack exchange, could then slip through, and keeping them all costs little in a test.

For the check I want the same entry point the joining program would use, ParseSavedGame from storage/saved_game.h, which returns a SavedGameReading. The failure case holds a std::string giving the refusal, so I can use get_if on std::string and hand the text to QVERIFY2. That way a failure says why the state was refused and not just that it was. I put the loop in the full-round test, after the End Turn wait, because by then the list covers the first state on join, each one-army placement, the attack, and the states after the Dummy's turn. That is the broadest spread of game phases any single test here produces.

ParseSavedGame takes a Game to read into, and I pass the host's own game. That is the easy choice in this test, but it needs some care. If parsing writes into that Game, it could disturb the host's state after the assertions are done. Since the loop is the last thing in the test, that should not spoil anything already checked. Still, I should look at whether ParseSavedGame changes its argument, and if it does, consider using a separate Game. A missing message is still handled by the QTRY waits, because the loop only runs after the count has gone up.

In the other tests, the reconnect test and the window-close test, only the counter reads change, to states(). Their meaning stays the same. The ended and closed handling is untouched. The test file now needs the saved_game include.

What the test should pin down is that every snapshot the host sends parses without a refusal, across placement, attack and turn end, and that the existing count assertions still hold. Together those show the joining player sees each state and can rebuild a game from it. That is the precondition for opening the joined game in a window of its own, separate from the host's game in the menu's window.